The simulated Office hosts forget every toolbar between runs. Real Office keeps the command bars and controls an add-in built, so when the add-in starts again it finds its bars and controls already there. Each new simulated Excel or Word instance starts empty, which means add-in code that checks for and reuses existing bars never gets tested. What a host built and did not mark temporary should survive from one instance to the next: the bars, their controls, plain properties such as tag and caption, and the entries of list controls. Temporary bars and controls should not survive.

Today the command bars collection lives only in memory. Restart models the host ending and starting within one object by dropping temporary bars and controls and event connections. Once a SimApplication is destroyed, though, nothing carries over, so a fresh instance has only its built-in bars. The add-in tests work around this by clearing their own bookkeeping on every SetUp, and their comment says plainly that the hosts keep no toolbar. Real Office is the other way round, and the add-in's reuse path is what goes untested.

The hosts already read their version from HKEY_CURRENT_USER under Software\SimOffice\<host>, so the registry is the obvious store, and RegistryKey already exists. I want a Save and a Load on the command bars, each taking a key path. The application calls Save from Quit, only once and only if it was started. It calls Load from Start, before the add-ins load, so an add-in starting up finds its old bars already present. The key becomes Software\SimOffice\<host>\CommandBars. The application does not keep the host name today, so it has to be stored as a member.

I do not want a hand-written list of properties per class. The generic route is a SavedFields/RestoreFields pair on SimObject. It walks the member table and keeps every property that has both a getter and a setter, takes no parameters, and returns a text, number or bool. Restoring goes through the setters but must not count as a caller's property write. That matters because tests assert on property_writes, and a load is not something the add-in did. Setters can throw; a list's Text with no items is one case, so each restore swallows the exception and leaves that field unchanged.

The layout is one subkey per bar, numbered in order, holding the fields as string values plus a #BuiltIn dword. Each bar has one subkey per control, with #Type, #Id and #Items dwords and strings. The # prefix keeps these bookkeeping values apart from real property names, and they are filtered out before restoring. Items are joined into one string with a newline after each entry, and Split only takes text that ends in a newline, so an empty list round-trips to nothing. Save first deletes the whole tree so stale bars do not pile up.

Edge cases. Temporary bars and controls are skipped. Popup bars belonging to controls are skipped as well for now. A saved built-in bar that this host lacks is dropped rather than recreated as a custom bar. A saved bar whose name matches an existing bar, such as a built-in one, gets its fields restored and its saved controls added to it. A missing key means a first start and Load does nothing. Pictures are objects and are not kept.

The test builds, in a fresh Excel, one permanent bar and one temporary bar. On the permanent bar it adds a list control with a tag, a caption and two items, one of them with an umlaut to exercise the wide-string round trip, plus a temporary button. Then it calls Quit. A new instance must have the permanent bar with exactly that one control, the same tag, caption and items, and no temporary bar. The combined property_writes must be zero. The add-in test fixture also has to wipe Software\SimOffice so each test really is a first start.